After an upload, the drive providers only check that the service confirms the right size. If the service ends up storing different bytes of the same length, the client never learns of it. That bad copy then sits under the backup's name.

There is also no way to ask whether a local file already matches the one on the drive without downloading it.

What is wanted:
- Uploads are verified by content, using the hash each drive reports.
- A mismatch fails the upload and leaves no file under that name, whether or not it replaced an older one.
- Sessions can ask cheaply whether a local file has the same content as a remote one.

Today the OneDrive and Google Drive `enviarPara` both finish by comparing the size in the service's final answer with the local total. If the sizes differ they throw `EConferencia` saying the service did not confirm the whole file. Otherwise they build the remote item from that answer. A byte flipped in transit or in storage passes this check. Nothing on the item records the drive's hash either, so no later comparison is possible.

Each service reports a different hash, and not always the same one. OneDrive usually gives SHA-256, but OneDrive for Business gives QuickXorHash only. Drive gives `sha256Checksum`, but files stored before it computed SHA-256 have `md5Checksum` only. Drive also returns just the fields requested, so `CamposItem` must ask for both checksums.

The item parsers should therefore take SHA-256 when it is present and fall back otherwise. The item should carry a typed hash text. The upload reader should compute the needed hashes as the bytes stream past, which avoids reading the file a second time. Dropbox hashes per 4 MiB block, so the tests need a file larger than one block, with the change placed in its second block.

I want one shared check in the base class, `conferirEnvio`. It compares the confirmed size and then the hash against what was read. On a mismatch it deletes the uploaded file and throws `EConferencia` naming the operation and saying the file was deleted. Drive's size comes as a string, so a missing size should map to -1 rather than 0.

I considered restoring the replaced file instead of deleting it. The session replaces the file only once the last part is in, so the old version is already gone, and leaving no file is the honest outcome.

Because the name is gone, or may be, `enviar` in the base class must drop the cached listing when `EConferencia` escapes. Otherwise `tamanho` would still report the bad file.

For the cheap content question, `mesmoConteudo` looks the name up in the cached listing. It returns nullopt for a missing name, for a folder, or when no hash can be read. Otherwise it hashes the local file with the reported algorithm, honouring cancellation. This costs no request once the folder is listed. The cached item comes from either the upload answer or a fresh listing, so both paths need coverage.

The fake service needs two knobs, one to omit SHA-256 and one to return a wrong hash at the end route. A provider test should run with and without SHA-256 and check the following:
- The same bytes compare equal.
- A file of the same size that differs by one byte compares unequal, with no extra request.
- An unknown name gives nullopt, also with no extra request.
- Each of these holds in the uploading session and in a fresh one.

A second test injects the wrong hash, with and without a prior file, and checks the following:
- The upload fails with `EConferencia` carrying both message parts.
- `tamanho` reports -1.
- A fresh session lists nothing.
- A following upload succeeds and matches.

The storage contract test should also require drives to offer a hash.